The backup-naming test, when it checks that no temporary files are left in the backups folder, only looks at the first entry the directory iterator returns, and only for the ".tarnwick-" prefix. Leftover temporaries elsewhere in the folder, or ones ending in ".part", go unnoticed. The check should cover every file in the folder.

Today the end of BackupsOfOneSecondAreAllKeptWithTheirOwnContent dereferences fs::directory_iterator(server / "backups") once. It then asserts that this single filename does not contain ".tarnwick-". Directory iteration order is unspecified, so the check depends on luck. A stray temp file sitting next to real archives would usually slip through. It also matches the marker anywhere in the name rather than as a prefix. And it would dereference an end iterator if the folder were empty, though here it probably never is.

I'll loop over every entry instead. For each one I'll fail if the name starts with ".tarnwick-" or ends with ".part", and stream the offending name so a failure says what was left behind. Both forms of leftover should be caught, since a backup written through a ".part" file and then renamed can also leave debris. Using starts_with and ends_with pins the intended naming patterns more tightly than a substring search. Nothing outside this test needs to change.